A query language analyzer currently accepts an aggregate nested inside another aggregate, such as a sum of a count. It accepts it both directly in an expression and inside a variable definition that is later aggregated. Such a query has no meaning, because the inner aggregate leaves no rows for the outer one to accumulate over. The analyzer should reject these queries with a clear error instead of letting them reach evaluation.

In `setVarPhase`, an aggregate `N_FUNCTION` only sets the phase to 1 and then recurses into its arguments. An `N_VARS` definition only records whether its expression contains aggregates, using `findAgrregates`, to pick phase 2 or 1. Nothing checks whether an aggregate's own argument holds another aggregate. Every aggregate accumulates over the rows of its group into a cell of the group row, so an aggregate of aggregates has nothing to accumulate over and nowhere to accumulate into. I'll add a helper, `refuseNestedAggregates`, declared in the class, that walks a subtree. On reaching an aggregate, it asks `findAgrregates` about that aggregate's `node1` and errors with "cannot have aggregates inside an aggregate". Otherwise it descends into all four children.

I call it in two places. The first is at an aggregate `N_FUNCTION`, passing the node itself. The second is at `N_VARS` on the variable's expression, because a variable defined with aggregates may appear inside an aggregate elsewhere. That second case is probably caught as well if `findAgrregates` follows variable references, which still needs a look. The helper stops at the first aggregate, which keeps the walk cheap. Tests should show that a sum of a count is refused, that a nested aggregate inside a variable definition is refused, and that plain aggregates and arithmetic between aggregates are still accepted.